Loading a terrain from a heightmap that is not square (for example a wide strip or a map one pixel short of square) goes ahead as if it were square. The grid takes its size from the width alone, so patches get built from height samples that do not exist. Such a heightmap should be turned down like other bad input: the terrain stays empty, the scale stays at its default, and the log names the file and its width and height, saying it is not square.

Right now CTerrain::Load checks the heightmap for format problems and frees it on failure. After that it sets dwSize from Heightmap.width and never looks at the height. If the height is smaller than the width, any sample read at a row past the real height reads past the end of the data. An 8192 x 1 strip of only a few hundred bytes would still give a grid 8192 wide and build a huge number of patches.

My plan is to reject any heightmap whose width differs from its height, right after the existing format checks and before dwSize is set. I free the heightmap, return false, and log at level 3 through pLog, if there is one, a line like "is W x H, NOT square". I considered clamping dwSize to the smaller side or using both dimensions for the grid. Both would mean reworking patch building and GetSample, and a non-square map is probably an authoring mistake anyway. Refusing it matches how every other bad input is handled. Freeing the heightmap keeps the state the existing test expects: Heightmap.data is null, GetSample returns 0, fHScale stays 1 and BuildPatches fails.

For the test, I add three generated 16-bit grey PNGs to the bad-input cases in BadInputLeavesAnEmptyTerrain: a very wide one (8192x1), a tall one (1x300), and one off by a single row (48x47), which catches an off-by-one test. Each case gets an optional expected log fragment. The loop checks that the log contains the exact "is W x H, NOT square" wording with both dimensions in width-then-height order, on top of the existing empty-terrain checks. Cases with no expected fragment skip the log check and behave as before.